The screen tour captures many stops that look exactly alike: the same top menu for every shop, empty or clamped shop lists, the same summon list for characters who cannot summon, and staff-roll frames where nothing moves. Some shop stops also force in state that no player can reach, and a stop's picture can change depending on which stops ran before it. I want the tour to visit each distinct screen once, reach shop screens the way a player does, and give every stop the same picture whatever order the stops run in.

Today the shop part of the tour builds its stops by writing ShopId, ShopMode, ShopListCursor, ShopQuantity and ShopMember directly and then drawing. ShopsMet also adds every number a mixed shop takes, as if each were opened on its own, even though a player only gets those numbers when the cursor of the mixed shop moves over a kind it sells. The buying loop runs up to ShopListLength and returns early once the entry is past ShopEntryCount. The paying-the-difference loop returns early when the cursor gets clamped. Those stops still exist and are still named, but they probably draw nothing useful or a leftover frame. Every shop also gets its own three top-menu stops, although the menu names no shop at all.

I plan to drive the shop with input. OpenShopOn opens the shop at the top, runs the first frames that ignore presses, taps down to the wanted row and decides. It records a failure if the resulting ShopMode is not the one asked for. The buying and paying stops then move their setup into the reach part of the stop, tapping Down, Right (for quantity) and the shop button (for member) through TapInShop. Each reach checks that the keys landed on the expected cursor, quantity and member. I prefer this to clamping by hand, because a reach that cannot arrive now shows up as a test failure and no longer yields a silent blank stop. The loop bounds come from what the list actually holds. EntriesOf gives the buying count. WearableIn counts entries whose wearer is the member's character or WearerAnyone, relying on SetParty({0, 1, 2, 3}) putting character n in place n. A member with nothing to wear gets a single "nothing to wear" stop. Item shops get two counts, 1 and ShopMostAtOnce, because their row shows the count. Equipment shops get one. The top menu becomes four rows for an equipment shop and four for an item shop, since only the item shop greys out paying the difference. The sell list sets ShopMenuCursor to the row that opened it.

For order independence, WalkScreenTour resets the battle state, the shop state and FrameCounter before every stop. The counter drives background animation, so without the reset a stop's picture depends on how many frames the earlier stops ran. This has to come before stop.reach, because the new reaches run real shop frames and must start clean.

The remaining cuts follow the same rule of dropping duplicates. The button assignment with nothing assigned looks the same for keyboard and pad, so it becomes one stop and the per-device loop starts at one. The camp top list and status page show the whole party, so one member is enough for them. Summon slots are only visited for SummonCharacter, in both the camp and the battle lists. The staff roll skips frames inside its hold windows: after frame 1 up to 240, between 8941 and 9060, and between 9421 and EndingRollLeaveFrame. Those bounds have to match the roll's real timing. Probably they need checking against RunStaffRollAndResults if that timing ever changes.

Other tour files get the same treatment: logo stops start at the first letter, the start wipe skips frames where its halves still cover the screen, enemy windows are taken once per name, and the second ending line pair only appears where its message actually differs. Boss speeches follow BossSpeechPages, and recruit cursors only appear on the question page. The party window calls InitBattle so the turn gauges sit where a battle starts them.

For tests, the ADD_FAILURE checks inside each reach pin down that the input path really arrives at the intended mode, entry, quantity and member. Running the tour in two different stop orders and comparing the pictures would pin down the order independence the resets are meant to give.